The UTF-8 to UTF-16LE conversion helper used to build registry-file fixtures is defined privately inside one test file. Other tests that need UTF-16LE input, such as files with a byte-order mark like those the registry editor exports, cannot reuse it without copying it. The encoder should live with the shared test helpers so every test can use one implementation.

Right now `Utf16Le` sits in this test file's anonymous namespace, just after the `EmptyFileHasNoKeys` test. It decodes UTF-8 by reading the lead byte to get a sequence length of 1 to 4. Code points at or above 0x10000 are split into a surrogate pair, and every unit is emitted low byte first. The helpers `ReadFile`, `TempDir` and `WriteFile` already come from `qwyn::test`. The obvious choice is to move the encoder there too, unchanged, and pull it in with a using-declaration like the others. The other option, leaving it here and duplicating it wherever UTF-16 fixtures are needed, is the thing I'm trying to avoid.

The function does no validation. Malformed or truncated UTF-8 would read past the end of the input. That's fine for hand-written test literals, but it's worth noting in the shared header so nobody feeds it untrusted data. I still need to check that the shared helper header and its source get the exact signature, `std::string Utf16Le(const std::string&)`, and that no other file already defines a conflicting name. The existing BOM and UTF-16 registry tests should keep passing as they are. That shows the relocated encoder still produces the same bytes, including surrogate pairs for characters outside the BMP.